When the compiled function runs its `import subprocess`, it does not go through the `__import__` bound in the function's builtins. Code that replaces `builtins.__import__`, such as test mocks, import hooks or sandboxes that remove it, never sees this import, though it would see the same statement in plain Python. The import should behave like the interpreter's: it should call the current `__import__` with the usual arguments, raise the usual error when `__import__` is missing, and let any exception from a replacement propagate.

Right now `run_tool` sets the line to the GPU import and calls `PyImport_ImportModuleLevelObject` with the frame's globals, no locals, no fromlist and level 0. That goes straight into the import machinery and never looks up `__import__`. The interpreter's import statement does something else. It fetches `__import__` from the frame's builtins, raises ImportError "__import__ not found" when there is none, and calls it with five positional arguments: name, globals, locals (None inside a function), fromlist (None for a plain import) and the level as an int. Matching that requires the frame to know its builtins. `Frame` only holds globals today, so I'm adding a borrowed `builtins` pointer filled from `fn->builtins`. I'm using that instead of re-reading `__builtins__` from globals, because a function's builtins are fixed when the function is created.

I'll write a small shared helper rather than inlining this in `run_tool`, so that any later `from x import ...` goes through the same path. It reads the builtins with `PyMapping_GetOptionalItem`, since builtins need not be an exact dict. I'm adding "__import__" to the texts table, along with a cached integer zero for the level, and passing `Py_None` when fromlist is null. Inserting a field into `Frame` shifts the positional initializers, so both construction sites, including the bind-failure path, move to designated initializers to avoid silent misassignment.

Tests should patch `builtins.__import__` and check that it receives exactly ('subprocess', the module globals, None, None, 0). They should check that deleting `__import__` gives ImportError with that message, and that an exception raised by the hook propagates with a traceback entry at the GPU import line.